The input files are recorded by their names before they are opened. If a name is swapped or re-pointed between the recording and the open, the file actually read goes unrecorded, and a later write can overwrite it. Each input should be recorded as the file actually opened.

Today ReadSource and ReadCM call mInputFiles.Remember(path) before constructing the LineReader. Remember then identifies the file by path. That is a second lookup of the name, separate from the open, so the identity kept can belong to a different file than the one read. The output guard in OpenOutputFile checks against that list, so it can miss the real input. I'll have Remember take the descriptor LineReader opened, through a new Fd() accessor that gives -1 for a stream or a failed open. It will identify that descriptor with AT_EMPTY_PATH and keep only regular files. That means the call moves after the reader is built.

I'm choosing this over re-checking the path after reading because the descriptor is the only thing bound to the bytes read. Edge cases: a failed open passes -1 and records nothing. A FIFO or device is skipped, matching the S_ISREG test on the output side. A test should read an input, then try to write a pileup to it under another name such as a link. It should expect "is the contig file, not overwritten" or the matching report message.